A title flags file that holds fewer state bytes than its gallery and scene-recall entries is currently refused outright, so all flags are lost. Such a file should load instead. The states it has are kept, and the entries that have no state byte read as 0, meaning never to be marked and closed.

Right now TitleFlags_Parse reads the four dimension bytes and returns false for a header-only file. If the bytes after kFlagHeader number fewer than FreeFlagBase(), it also zeroes a, b, c and d, logs "flags file holds %u states for %u entries" and returns false. The reasoning was that a cut file would shift later flags. But a short file is a valid state: the missing entries simply never got a byte. Refusing it throws away the states that are present. I plan to drop that check and keep the dimensions and whatever state bytes exist.

The lookups then have to cope with indices past states.size(). GetFlag and GetState should return 0 there, and SetFlag should refuse. Title_SetCgFlag on an entry without a state should do nothing, and the vector should not grow. I still need to confirm each of these in the accessors. The tests should change the "cut" case to succeed with 4 states, add a one-state file, and check reads, the refused SetFlag, and that marking p0 gives 2 while marking p3 leaves the size at 2.